Several kinds of conversion failure show up today as a vague or misleading reason. Examples are a path that is too long even though every name in it fits, a disk that has run out of files but still has space, a workbook the user may not read, a password-protected workbook, and an office that cannot start because its temporary folder is full or unusable. Each of these should get its own plain Chinese reason, so users know what to fix.

FailureKind maps to reasons through ReasonOf, and the reasons test pins every kind to its exact Chinese text, with the message kept as detail. Today a long path is reported as NameTooLong even when no single name is too long. A disk with no inodes left looks like DiskFull, though DiskFull means space or quota. An unreadable or encrypted workbook can only land in CannotOpen, which lumps together damaged, encrypted and non-workbook files. An office that fails because of its temp folder is put down to CannotStart, which blames the installation. I am adding PathTooLong, OutOfInodes, NotReadable, Encrypted and TemporaryFolderUnusable as distinct kinds, rather than packing more detail into the existing messages, because each one needs a different fix from the user.

The enum, ReasonOf, and this test table have to move together. The table lists the kinds in enum order, so each new kind goes in next to its sibling: PathTooLong after NameTooLong, OutOfInodes after DiskFull, NotReadable and Encrypted after FileMissing, and TemporaryFolderUnusable last. The test should pin each exact reason string, so a missing case in the switch or a typo in the text fails at once. The classification tests that decide which kind a failure gets live elsewhere. This table only checks the wording.